The test anchor can be switched into a set of fault modes by a command, and it also logs how connections close, rejects malformed frames and refuses bad blob requests. None of this is pinned down by tests yet. A switch can quietly stop doing what its name says, a close can be logged without saying who ended it, or a blob refusal can change its message, and client tests that depend on the anchor misbehaving in a known way would stop meaning anything. I want each fault switch, close logging, bad-frame handling and blob refusals checked by tests.

The pairing tests already set up a `Harness` with `TestDevice`s and can send commands to the anchor, so I can drive the fault command from the same place. Every fault needs the same setup: an anchor, two enrolled devices (Ana as admin, Bruno as member), and the fault switched on by a JSON command. What changes from fault to fault is only the check. So I'll build a table of cases, each with a fault name, an optional value and a callable check, and run it as a parameterized suite. That needs `<functional>` for the `std::function`. I'd rather use a table than sixteen near-identical `TEST_F`s because adding a fault then means adding one row. The instantiation turns dashes into underscores so each case gets a readable test name.

Each check has to show the effect from the device's side. The silent and close variants after hello both get no reply; they differ only in whether the control stream has ended. `welcome-other-space` keeps the space id but presents a different space key. The push and invite faults and two of the blob faults either return the fixed test error text or nothing at all. Two blob faults, `blob-extra-byte` and `blob-corrupt`, need a stored blob to distort, so the check switches the fault off, puts "hello", switches it back on and then reads the blob. Blob ids are BLAKE3 hex, so I pull in `core/crypto/blake3.h` and add a small `put_blob` helper. `pong-skew` is the only case with a value ("5000"), and because of clock jitter I check the skew within 200 ms and not exactly. The pairing faults reuse the existing `pair` helper. A bad MAC shows up as the host echoing the joiner's MAC, and a bad directory as a signature that fails verification in Python. `odd-json` checks member order and extra members, and checks that the directory signature still verifies over the body exactly as it was sent.

One edge case is that the range is fixed at 16. If the table grows without that number changing, a case simply goes untested, so I'll count the rows carefully. `other-key` doesn't fit the table, because it decides the certificate key at startup. I'll give it its own test. It sets the fault through `Options`, checks that the certificate key differs from the anchor key while the welcome still carries the configured anchor key, and checks that turning it off at runtime fails. The same test checks that an unknown fault name fails.

For closes, I want each close event to record who ended the connection: a peer close with its code and reason, an anchor-side `drop` in close mode (reason "drop"), and an idle timeout after a `drop` in vanish mode. In vanish mode the device's ping gets no answer. The remaining peer should also get a presence update.

For bad frames, invalid JSON is logged as "marco no válido" and the stream carries on, which I confirm with a ping. A length prefix past the limit is logged and closes the connection with "frame too big". I write that raw prefix straight to the control stream from a coroutine.

Blob refusals go into a `BlobTest`, one table of bad requests with their exact messages: hash mismatch, path-like or uppercase ids, size too small or too large, over the maximum, a missing blob, and a traversal id on get. After all of them, the state command must still report zero blobs. Then a good put from one device and a get from the other must round-trip the bytes and log a blob event with result "ok".